When a model's untuned note measures at the edge of the 40-2000 Hz range the pitch is measured in, the generator still tunes to that edge and delivers notes that are not on their semitones. The user gets no clue why. The run should refuse instead. It should say what the note measured, that this is the range's edge, and what to change: stiffer or softer springs, lighter or heavier masses, or, if the springs were already scaled, that what sounds is not the expected mode. A linear or square attenuation too strong for the sample rate makes every note diverge. It should be refused with its own reason rather than blamed on the springs.

Today the generator measures the untuned note and treats whatever frequency comes back as the base to tune from. The resonators only cover 40-2000 Hz, and a tone outside reads as the edge. So a note at 38 Hz or 2000 Hz is taken at face value, and the tuning that follows is built on a number that says nothing about the model. A linear attenuation far beyond what the integration step can follow makes every note diverge. As far as I can tell, the report then names the notes that blew up, as if the springs were at fault.

For the range edge I want the run to throw a dedicated refusal, `kivora::UntunableModel`, before any note is handed over. The note-done callback must never fire. The text begins "The untuned note measures X.XX Hz, the edge of the measurable range (40-2000 Hz)". When the springs were not scaled, it continues with advice. I pick the direction by comparing the measurement with the midpoint of the range, so a low edge asks for stiffer springs or lighter masses and a high edge asks for softer or heavier. When `measurableRangeScale` has already scaled the springs to bring the modal preview's loudest mode to the first note's pitch, that advice would mislead. The message then says that every spring was scaled by the factor (675554 for the 0.16 Hz mass on a unit spring), that what sounds is not that mode, and suggests lowering the attenuations or flagging another node. Tuning to the edge anyway, or silently clamping, would hide the problem and hand over wrong notes.

The linear attenuation decays velocity as exp(-c·t). The Runge-Kutta step follows that only while c·h stays inside the method's real-axis stability interval. That depends only on the setting and the sample rate, never on the springs, so it belongs in `configure` as an `std::invalid_argument`. The refusal states the value, the sample rate and the floor of the limit. At 44100 samples per second the limit is 122831, which means the constant is about 2.785, probably the classic fourth-order interval. I would rather not reduce the step or clamp the damping, because either would change what the user asked for. The square attenuation cannot be checked up front, because its effect grows with velocity. It has to be detected when the untuned note diverges even though the springs are well within the step's limit. The run then raises the same refusal type with a message naming the square attenuation.

Edge cases I want covered: exactly 122831 configures and runs with no note blown up, and 122832 throws. The square case must be caught with zero octaves and with one, so the untuned measurement is the place it is seen, not a later note. The advice must not appear when scaling happened, and the scale printed must be the one actually used.

Beyond the generator, the run layer has to turn the refusal into a message and deliver zero notes. I also need to confirm that `measureUntuned`, used by the live voices, reports the same stiffness scale and base frequency as a generation run. The modal preview's loudest mode drives the scaling, so `analyseModes` must return a usable `loudestMode` for the test models.

The tests should pin the exact wording of the linear refusal, the prefix of the square one, the edge message for 38 Hz and 2000 Hz with the right advice, and the scaled variant. The edge tests should use a fixed frequency meter so the outcome is deterministic.